When a recovery record is too large to be read on inspection, archiving it fails with "无法读取恢复记录进行归档" and leaves the file in place. The phone is then stuck: the record can't be used, and it can't be cleared out of the way either. Archiving should keep such a record whole in the archive, whatever its size, and report no backup afterwards, just as it does for a normal record. Names that hold no record (a link to nothing, a pipe, a link to a device) should still simply be removed.

Today the archive step reads the record through the same bounded read that inspection uses, `read_file` capped at `record_limit`. Anything larger comes back as an error, and `archive_backup` gives up with "无法读取恢复记录进行归档". The existing test settles this on purpose: a sparse 2 GiB pending file is expected to fail that way and stay at its full size. That was reasonable when the bound was only about memory. But it means a record that inspection already calls "unreadable" can never be moved aside, and there is no other way forward.

The cause is that archiving holds the whole record in memory. The cap exists only to bound that memory, so raising it is no answer: some file will always be larger. Instead I want to copy the record in pieces. The disk abstraction gets `open_to_read`, which opens a regular file and still refuses pipes and devices, and `read_some`, which reads once into a buffer and retries on EINTR. The archive then loops, reading a buffer and writing it to the new archive file, until a read returns zero. Moving the file by rename might look simpler, but the archive copy appears to go through the same create-new-and-write path as other saves. That needs a look before I rely on it, and copying keeps the behaviour consistent either way.

There are a few edge cases. A read can return fewer bytes than the buffer holds, so the loop must write exactly what came back and must not assume a full buffer. A record larger than one buffer has to come out byte-identical, not truncated to the first chunk. The removal of the original must happen only after the copy has fully succeeded. The non-record names should keep their current treatment: a dangling link, a fifo and a link to /dev/zero are still cleared with no archive file written. With this change the 2 GiB sparse case would now be archived rather than refused, and copying two gigabytes in a unit test is not worth it. So that case leaves the table, and the test is renamed to say only that names holding no record are cleared.

Elsewhere, the same dislike of "too big means unreadable" is being fixed in the diagnostics log, which now loads its tail window. The disk interface also gains `resolves` for telling broken links apart. The fake disk used by other tests probably needs `open_to_read` and `read_some` too, which still needs checking.

The new test should write a record padded with leading spaces to 70 KiB, so it spans more than one buffer. It should first assert that inspection reports "unreadable". Then it should assert that `archive_backup` succeeds, the status becomes "none", and the record is gone. Finally, exactly one archived file should exist, with a name ending in "-" plus the record's filename and contents equal to the padded text.